In StringGridCells::SetNumberReader, the cached numeric value for empty cells is computed once and then copied into a separate local before the column loop. That duplicate is redundant and invites drift. Empty cells should be filled from the single stored empty-cell value, with unchanged results.

Today SetNumberReader stores the new reader and computes emptyNumber: ReadNumber({}) when a reader exists, otherwise notANumber. It then copies that into a const float named empty. For every column it clears the numbers, reallocates the float chunks and fills each slot. Empty text gets empty, and anything else goes through ReadNumber. The local adds nothing, because emptyNumber is already a member set just above. Keeping two names for one value is a small trap: someone could later change one and not the other. I'll drop the local and assign emptyNumber directly in the fill loop.

This only preserves behaviour if nothing in the loop changes emptyNumber. ReadNumber is the one call that could, so I'll check it probably only reads. If emptyNumber is wider than float, the narrowing now happens at the slot assignment rather than at the copy, with the same result. A test should check that empty cells get the reader's parse of an empty string. With no reader set, they should get NaN, compared with isnan and not equality.